The message popup should be drawn as part of the frame's description of the canvas overlays, like the rest of the frame, not kept as a separately compiled widget on the Screen. The saved-picture test still reaches into that widget and has to stop.

The saved-picture test already checks that after a run the popup text is "seed_1234567890-a gespeichert" and that it is visible, both in E.Popup. It then also syncs App.Widgets and asserts that messageBox() is non-null and carries the same text. Screen::syncWidgets is losing the branch that rebuilt a MessageBox whenever the popup was present and its revision changed, because the popup is to be drawn from the canvas overlays and the frame renderer. So the Screen will no longer hold a message box, and the test's sync-and-inspect step has nothing to look at.

I drop those three lines and the message_box.h include, and I keep the popup-state assertions. Where the box sits and what text it draws are pinned by the message-box tests, which are moving to drawing through the overlays. Picking over the whole screen probably covers that the popup is never picked. I should still check for any other caller of messageBox().